Cutting a large PNG into tiles has to wait until the whole image is decoded before any tile is written. For big images that wastes time. Tile workers should be able to start on the top tiles while the lower rows are still being read, which needs a way to learn which rows are final.

Right now the cut command calls LoadFromFile and then CutIntoTiles, so decoding and tile writing run strictly one after the other. TImageDataReader::DecodeNonInterlaced goes through the scanlines in order, copies each into the store and flips fRowUsed. After that flip, row y no longer changes. So the reader can report progress at that point with a callback on TPngImage that receives y + 1. I choose a std::function member rather than a polling counter because it needs no locking inside the image, and the cutter can keep its own atomic RowsReady behind it.

Interlaced images are the edge case. Adam7 fills many rows over several passes, so rows do not become final in order, and the callback is never called for them. Rows read from data that later turns out bad are still reported, and the load raises afterwards as usual. The tile cutter must handle that by removing unpublished tiles. The handler runs on the reading thread and must not change the image or throw. A test should load a straight 9×7 image and an interlaced one. It should check that the straight image reports exactly 1 through 7, that each reported row already holds its final samples, and that the interlaced image reports nothing.